When the user switches the interface language at runtime, the project management dock in the main window keeps its title in the old language. It only updates after a restart. The dock title should follow the current language immediately, like the rest of a live-retranslated UI.

In MainWindow::initProjectViews the project dock's title is set once with tr("工程管理") when the dock is created. Nothing runs that call again, so a language change after startup leaves the dock title in the old language. The other widgets that are being made language-aware, such as the monitor type combo box now getting a retranslate path, show the same pattern: a string is translated once at construction and never refreshed.

Rather than overriding changeEvent in MainWindow and keeping a list of strings to reapply, I'll use the followLanguage helper from app/LanguageFollower.h. I'll pass it the dock as the owning object and a lambda that sets the title. The lambda captures this and reaches projectDock through it. Tying the helper to the dock probably means the follower's lifetime matches the widget's. I still need to confirm that followLanguage also runs the lambda once right away, so the initial title is set. A test should switch the translator and check that projectDock->windowTitle() changes.